Randomize seeds the random generator from the machine's high-resolution clock, even when the program runs on a virtual clock headless. A scripted run therefore draws different numbers each time, which makes such runs unreproducible. Randomize should seed from the program's own clock, so that the same virtual time always gives the same sequence.

Randomize today reads std::chrono::high_resolution_clock and folds the tick count's high and low halves into a 32-bit seed. That clock is outside the program's control. A headless run that installs a virtual time with SetNowSource still gets a seed from wall time, so two identical scripts diverge. The program already has a clock abstraction, Now(), which returns a TDateTime in days. It is real when running normally and virtual when a source is set, so I'll seed from that instead. I'll convert days to milliseconds with llround against 86400000 and keep the same xor-fold of high and low halves into the seed. Milliseconds rather than raw days matters: two times a millisecond apart should seed differently.

The test should set a fixed virtual time and draw several values. Repeating it must give the identical vector, and one millisecond later must give a different one. The test resets the source to nullptr at the end so other tests see the real clock again.